When the file expert window is opened from the menu, it gets raised but the keyboard does not go to it, so the alias tree does not answer the arrow keys until the user clicks. Also, a long Print collection leaves the window undrawn and gives no sign of progress. The window should take the keyboard with focus in the alias tree, and stay painted while it reports how many tables have been collected, without accepting clicks or keys during Print.

Right now TCustomForm only inherits SetFocus from TWinControl, so the form has no focus call that behaves like a window's. Show raises the window, but the keyboard stays wherever it was. I am adding a SetFocus override on the form. It calls HandleNeeded, activates the form through backend::ActivateForm, and then hands focus to FActiveControl when that control can take it. This is better than making Show move the keyboard, because callers that only want the window visible keep doing exactly that. The file expert marks tvAliasNames as its active control and calls SetFocus after Show. The test should assert that another form stops being active, the expert form becomes active, and the tree has focus.

For progress I need a pump that handles no input. Using ProcessMessages during Print would let the user start a second Print or close the window mid-run. So TApplication::ProcessPaintMessages calls a backend function that first sends posted events and then processes events with user input excluded. It returns early when no application instance exists yet. The notice text is updated on every table. Painting is throttled, except on the final table. Tests pin the notice while the last table is collected and the final count.